When the PostgreSQL server ends our connection, for example on a restart, the run database stays broken. Every later allocation or record fails until the process is restarted. It should connect again at the next transaction and carry on, so that stations keep getting numbers after a server restart without anyone stepping in.

The run database keeps one PostgreSQL connection. Once the server drops it, each later transaction probably fails against the dead handle. Nothing seems to notice that the handle has gone bad, so it is never opened again. I want the check at the start of a transaction: if the connection is no longer usable, open a fresh one from the stored URL before beginning. I prefer that to retrying a statement after it fails, because a retry in the middle of a transaction could repeat half-done work. That would break the rule this test already guards, that a run's row and its number's settlement commit together or not at all. I still need to look at how the connection is held and opened in the other files.

For the test, I extend the existing atomicity test, for the postgresql parameter only. I open a second connection with OpenPostgres and use pg_terminate_backend to kill every other backend on the current database, which is what a restart does to the client. Then the next Allocate must succeed and return "QV0003". That shows the reconnect works and that numbering continues from where it left off.